The image reader mishandles run-length data that crosses a row boundary. In PCX files, a run longer than the space left in its scanline is cut at the line's end, and the rest of the run is lost. In RLE8 BMP files, pixels past the end of a row are dropped instead of going on into the row above. A BMP that uses the delta escape makes the program exit with a fatal error. Such files should decode the way other readers decode them: runs carry on into the next row, and the delta escape moves the drawing position.

In `ImagePCXRead` each decoded run's count is clamped to `lineBytes - fill`, so whatever is left of a run at the end of a scanline is thrown away and decoding moves on to the next byte. Many PCX writers do not break runs at scanline boundaries, so on those files every row after the first long run picks up the wrong bytes. The RLE8 BMP reader has the same habit. `put` caps `x` at `b.width` and writes nothing beyond it, so a run or literal that fills more than one row loses its tail. The delta escape (value 2) logs "Betting this never gets used in practice" and calls `ImageFatal`, which ends the program on a valid file.

For PCX I want the run to keep going. The per-row code (expand through `ImagePCXPixels`, cut the mask, copy into the surface, `row++`) becomes a `store` lambda that runs whenever the scanline buffer is full. The decode loop then uses an inner loop that pours `count` bytes into `line` in chunks of at most `lineBytes - fill`, stores the row and resets `fill` each time the buffer fills, and stops once `row` reaches `h.height`. A run that goes past the last scanline simply ends there. I could keep the old loop and add a carry-over variable, but a single inner loop reads more clearly and keeps the row counter in one place.

For BMP, `put` wraps in the same way. The part that needs care is the end-of-line marker. If I moved up a row as soon as `x` reached the width, an EOL marker right after a full row would move up a second time and skip a row. So I'll add `nextRowIfFull`, which only moves when the next pixel actually arrives, or before a delta. An EOL after a full row then closes just that row, and the existing EOL handling decides whether to complain. Inside `put` every chunk is clipped twice. It is cut to `b.width - x` so the logical position advances correctly, and it is written only for the part below `s->vsHeight` and `width`. The `bytes` pointer advances by the logical chunk size, not by what was written. When `row` drops below 0, `put` returns, so nothing is ever written above the top row.

The delta escape takes the next two bytes as right and up offsets. I call `nextRowIfFull` first so that a delta after a full row starts from the next row. `x` is clamped to `b.width`, and `row` is reduced by the up offset. The pixels skipped over are not written, so they keep 0. If the two offset bytes are missing, I set `p = size` and break rather than read past the buffer. A delta that moves above the top row ends decoding through the main loop's `row >= 0` test.

Other edge cases: in PCX a run may finish the last row with bytes left over, and the outer loop's `row < h.height` test ends decoding there. A literal that runs past the end of the file still takes only the bytes that are there, because of the existing `n` clamp, and it now wraps like any other run.

The tests need updating. The PCX damaged-file case should use a run of 7 across two 4-wide lines followed by another run, expecting 5,5,5,5,5,5,5,6, which shows both the carry-over and the stop at the last scanline. The BMP bottom-up test should fill a row with one pixel and no marker, and check that the EOLN error is logged exactly once, for the top row's early end only. The delta file should now decode instead of exiting, and a new test should pin that down.